On a held note with a shallow vibrato (a bowed, blown or sung note), the accurate pitch readout swings along with the vibrato instead of showing the note itself. A tuner should settle on the note's centre, while a deep vibrato or a glide should still be followed.

At the moment this file's ShowAccuratePitch cuts the newest samples and passes each estimate to TrackAccuratePitch with no sense of time. Averaging "the last quarter second" of a run, as opposed to a fixed number of estimates, needs the time between estimates, because the caller's interval depends on how it is scheduled. So TrackAccuratePitch takes a seconds argument, and every caller has to supply one. The full-pitch path works it out from the sample count, and the tests use the block length over the rate. Here I use the audio time passed in as seconds, keeping the previous value in a static accurateSeconds.

The edge case is a new input restarting the clock, which would make the interval negative. I clamp that to zero: if seconds is not greater than the last value, the interval is 0. The tracker also rejects non-finite or absurd intervals. A test should check that a shallow vibrato holds within a few cents of the note while the existing vibrato-following test keeps passing.